Two benchmarks that time the read-list rebuild, BM_Rebuild and BM_ReCreatReadVarList, each build their own copy of the same randomly scattered variable list. If the copies drift apart, the two measurements stop comparing like for like. The list should come from one shared place.

Both benchmarks build the list the same way. They seed std::mt19937 with 11 and draw addresses uniformly from 0 to 60000. Each VARDESC gets regType 7, station 1, the address as text, and a count of 1 + i % 4, so 1 to 4 registers. The support file already provides contiguousTags for the contiguous case, so the scattered case fits there as a sibling, scatteredTags(int vars), declared in the header. Its comment should say it is the rebuild's worst case for sorting. I keep the seed, range and count pattern exactly as they are. Any change to the generation would alter the inputs and break comparison with earlier numbers.

I add <random> to the support source, and one benchmark file no longer needs it. The other file still includes <random> for other uses, I think, so I leave it there. That file also has to include bench_support.h now. Each call site passes int(state.range(0)) and keeps its own SetComInfo or setUp(32) before the call. A check worth having: two calls with the same count return identical lists, and each count stays between 1 and 4.